Asking the DHCP evaluator factory for an evaluator fails for every protocol family today. Family 4 and family 6 both raise "Cannot create an evaluator instance." with the reason "Evaluator for this protocol family is not available." As a result, nothing that goes through the factory can evaluate DHCP expressions. The factory should return a working DHCPv4 evaluator for family 4 and a DHCPv6 evaluator for family 6. It should keep raising "Unknown protocol family." for any other family, so callers can build one evaluator per exchange.

Right now `CDHCPEvalFactory::instance` builds a raiser named after `typeid(this)` and reads `protocolContext.protocolFamily().code()`. It fails with "Unknown protocol family." when the code is neither `kIPv4` nor `kIPv6`. For the two valid families it still fails, with "Evaluator for this protocol family is not available.", because the concrete evaluators were never wired in. The node and output contexts arrive unnamed and are ignored.

The factory now has the DHCPv4 and DHCPv6 evaluator headers to include, so I replace the range check with a switch on the family code. `kIPv4` returns a `CDHCP4Eval` and `kIPv6` returns a `CDHCP6Eval`. Each is wrapped in `CGeneralPtr<CExpEval>` and built from the protocol context plus the now-named node and output contexts. A switch reads more directly than first checking the range and then dispatching again, and it leaves one fall-through path. On that path I call `fail` with the same raiser naming, the same "dhcp_eval" / "CDHCPEvalFactoryPtr::instance" tags, and the same "Unknown protocol family." reason as before, so existing error expectations still match. I build the raiser only on that path, since successful calls don't need it.

The header comment on `instance` needs updating to say which evaluator comes back for each family. Per-exchange construction should be cheap, and I'll state that in the comment as well. Whether each evaluator's constructor really avoids up-front work is something I still need to confirm in those classes. Tests should pin three things: family 4 yields an evaluator that behaves as DHCPv4, family 6 yields one that behaves as DHCPv6, and any other code raises the exact message and reason with the factory-pointer raiser name.